Point sprites in the GL device do not take table fog: particles in linear fog still draw at full color while triangles at the same depth fade toward the fog color. Particles should be fogged like other geometry, so they blend into the same scene.

The TableFogOnEyeDepth test already checks that a white surface fades toward the red fog color with eye depth for each fog table mode. The point-sprite path probably skips that fog term. It may compute its own color or use a separate shader variant that never gets the fog factor from eye depth. The fix belongs wherever point sprites are shaded. I want them to reuse the same eye-depth fog calculation as ordinary primitives rather than gain a second, approximate fog formula, so the two cannot drift apart.

For the test, I extend TableFogOnEyeDepth and reuse its setup. I set FogTableMode to Linear, enable PointSpriteEnable, clear to Background, and draw one white point of size 16 at depth 20. The center pixel should match Mix(0xFF0000, 0xFFFFFF, 0.5f) within a tolerance of 4, which probably means depth 20 sits halfway through the linear fog range the test configures. Sprite size scaling with distance has its own test, so this one checks only the fogged color.